The decorations code, which handles layout, opacity, tooltips and implicit animations for every control, still decides things by comparing control type names. It has its own list of controls that draw their own tooltip, takes the decoration chain from the type string, and loads the tooltip QML by a raw path, setting its text by a property name nobody checks. A new control type, or a tooltip QML that fails to load, therefore needs edits here or fails silently. Controls should describe these traits themselves, so decorations work for any control with no name checks.

Today `Decorations` knows control types by name. `showsOwnTooltip` compares the type against "iconbutton", "floatingactionbutton" and "popupmenubutton". `apply` and `applyLayout` call `decorationChainOf(c.type)`. `applyLayout` gets its parent's layout context through `element_.parentControl()`. Emitting "animation_end" reaches through `element_.tree().backend()`. The tooltip comes from `element_.tree().createItem` with a hard-coded qrc path, and its text is set with `setProperty("text", ...)`. If that item fails to load, the code just returns. If the QML renames the property, nothing complains. The file also defines `easingFor` itself, while the scroll viewport builds the same custom easing curve inline.

The other parts of this refactor move these traits onto the control's spec. The control factory now asks `spec->has(kPositionsChildren)` and `spec->chain` instead of checking for "stack" or "page". The scroll bar and backdrop blur now go through `SkinType` declarations with listed properties and `Skin::set`. Decorations should follow the same path. The own-tooltip check becomes `element_.spec()->has(kOwnTooltip)`. The chain becomes `chainOf(element_.spec())`. `layoutParamsFor` receives the element's spec plus the parent's control and spec, taken from `element_.parent()`. The event goes out through `element_.emit("animation_end", aspect)`. With that, this file no longer needs `control_types.h` or `element_tree.h`, and `easingFor` moves to `ui/anim/easing.h`, where the scroll viewport can share it.

I could keep a per-type table local to this file. That would just move the name list around, and anyone adding a control would still have to find it. Putting the trait on the spec keeps a control's description in one place, which is what the factory already assumes.

For the tooltip I declare a `SkinType` for "material/Tooltip.qml" with a single "text" property. I create it through `element_.createSkin`, setting the text in the init callback so it is in place on the first frame. `createSkin` can throw `SkinError`. Here that only happens from the hover timer, long after any update, so there is no error box to put it in, and `showTooltip` catches it and returns without showing anything. One behaviour change follows: each show now builds a fresh tooltip skin and deletes the previous `tooltip_`, where the old code reused one item and only updated its text. Since `tooltip_` is a guarded pointer, deleting it when it is already null is harmless.

Several cases need care. `element_.spec()` can be null, for example for an unknown control. The tooltip check therefore guards with `element_.spec() &&`, so a null spec counts as "does not show its own". `chainOf` probably has to accept null and return `None` or a safe default; that needs a look. A root element has no parent, so null is passed for both the parent control and the parent spec. Also, `layoutParamsFor` and the factory's `positionsChildren` both have to treat a null parent spec as "does not position children", or a positioned root would be treated differently in the two places.

Tests should pin down several behaviours. A control whose spec carries the own-tooltip trait gets no decoration tooltip, while an ordinary control with a tooltip attribute shows one after the delay. An element with no spec does not crash and still gets a tooltip. A failure to create the tooltip is swallowed. "animation_end" still arrives with the aspect when `onAnimationEnd` is set. Only Constrained-chain controls get `animateSize` and `animatePosition` applied. Scroll animation easing should match the previous curve for each `Curve`, including Linear.